Some badly scaled linear models defeat Clp. In one case, with terms of 6e-5 next to 80000, Clp calls a model unbounded even though its true optimum is 9.58e13, and every method it tries reaches no verdict. Small models like these should still get a correct optimum, including primal values, duals and a basis, instead of a wrong status or no answer at all.

Today the MIP header exposes the GLPK and Cbc branch-and-cut entry points. An LP that Clp cannot settle has nowhere else to go. GLPK has an exact rational simplex, glp_exact, which tolerances cannot fool. So I am declaring `exactLpOptimum` in this header, beside `solveMipGlpk`. It solves the problem with its integer columns relaxed, within a time limit. It fills an `ExactOptimum` with the point, row activities, row prices, reduced costs, and a per-column-then-row basis status. The status is a small enum rather than GLPK's constants, so callers never need GLPK headers. GLPK lives in a module that is loaded on demand, so the engine table also gets an `exact` slot. The wrapper returns false when the module is missing.

On the LP side I use the exact basis to warm-start Clp's dual simplex, unscaled. If Clp still does not end at an optimum, I take the exact values as Clp's outcome. The exact solve is kept to small models because rational arithmetic is slow. A GLPK fault has to unwind through the error hook. A test should check that the model with optimum 9.58e13 now comes out optimal and not unbounded.